Freehand strokes draw their body as separate quads with a round joint at almost every turn. Overlapping pieces and the edges between them get painted again and again, so rendering is slower than it needs to be. Strokes should render faster and look the same.

Right now each segment's quad goes into the path on its own. Every rung where two quads meet is rasterised once per quad. Any turn past a cosine of 0.99999 also adds a round joint. I plan to merge runs of consecutive quads into one outline: left side forward, right side back. That outline winds the same as the quads together would, but drops the inner rungs. Round joints are then kept for turns sharper than about 30°. A run has to break wherever a quad is not strictly convex or a sharp turn needs a joint. The merging keeps its left and right points in their own thread-local scratch lists, so the shared scratch list needs separate slots. Otherwise the points from distinctPoints would be clobbered.

Merging shifts the airbrush output slightly, so its test needs adjusting. I'll sample the alpha at an actual path point, points[60], rather than the fixed coordinate (30,150). The near and far probes move to 12 and 18 pixels off the path. The test should still pin down that the paint is soft and falls off from the path outward. It should also check that the left-hand region of the image matches between the partial and the full stroke. That region probably needs to shrink, from 30+40*2 to 30+30*2 wide, because later samples now reach a little further back.